The designer always draws the menu's picture buttons in their normal look. A menu author therefore cannot see the hover or pressed pictures they set without running the launcher. The designer should be able to preview every picture button as it looks under the pointer or when held down.

DrawMenu loads the menu and hands it to the launcher's own TFormMain window code, which draws each button in its normal state. Nothing reaches that code to say which state to show, and the window has no notion of a preview. So I give DrawMenu a TPictureState parameter that defaults to psNormal, so that existing callers keep today's result. Rather than teaching the window to draw another state, I swap each entry's Style.Picture for the state's picture before constructing the form. That keeps the real drawing path untouched. PictureIn picks the picture. An entry with no normal picture stays empty. The pressed state falls back to the hover picture, and then to the normal one, when its own is missing.

The designer stores the chosen state and passes it to DrawMenu on each rebuild. The View menu gains radio items to choose the state. A test should check that an entry with only Picture set looks the same in every state. It should also check that pressed falls back to hover when no pressed picture is set.